The thumbnail box's public API mixes naming styles. Some members are capitalised (Sorted, SortUP, Add, SelectedFiles, SetCaption), while others are camelCase. Callers have to remember which is which. The API should follow one consistent lowerCamelCase convention so the widget reads like the rest of the Qt code.

In MainWindow, sortType, setSortType, sortUp and setSortUp forward to ThumbnailBox1 through Sorted, setSorted, SortUP and setSortUP. The box is getting one lowerCamelCase vocabulary. Sorted becomes sortOrder and setSorted becomes setSortOrder, and the ambiguous SortUP becomes sortAscending and setSortAscending, which says what the flag means. Simply lowercasing the names would keep the unclear "sorted" and "UP", so I rename them by meaning instead. The MainWindow settings methods keep their names because they are the settings-facing layer, and only their bodies change.

Behaviour must not move. setSortType still maps 0 to 3 to a ThumbnailSortOrder and anything else to None. The only other edit is re-aligning the continuation line of the ternary to the longer call. Every other caller of the box also needs updating, for example FileSelectionPage's setSortOrder, selectedFiles, addFile and prefetchThumbnails. A full build will catch any call site I miss. A test should pin down that out-of-range stored types still give an unsorted box.